When a compressed pack inside the installer is damaged or cut short (for example by a broken download), the install driver hands the setup program a silently truncated file. Expansion reports success with whatever data it got so far, so setup starts with half of its files. Instead, a damaged compressed pack should stop the run. The user should get the same warning already shown when the payload itself is damaged, telling them the archive is corrupt and to download everything again. It should not get a generic write error.

Today the gunzip lambda in DispatchPack only checks for kGunzipWriteFailed and throws Error on a short write. Any other result passes through. The gunzip layer is changing so that a damaged or truncated stream gives its own code, kGunzipDamaged, and leaves no target file. The driver must react to that code. If it ignores it, the missing .tar would fail later with some unrelated message. The other extraction paths (pack copy, tar entries) now raise DamagedData, a subclass of Error, when their data runs short. So throwing DamagedData from the lambda, with the source file named, fits the same pattern.

In goSetup, the catch for std::exception treats every failure as a machine fault and reports it generically. A damaged download is the user's data, not their disk. So I need a catch for DamagedData placed before the std::exception one, since DamagedData derives from Error and would otherwise be swallowed by the general handler. That catch should give exactly the report that TExtractResult::PayloadDamaged already gives. That report is now built inline, so I'm pulling it into a FailDamaged member that both places call. The two messages can't drift apart that way, and it needs a declaration in the class header. I keep the write-failure throw as it is, with LastErrorText, because that really is a machine problem.

For tests, a damaged .stz or similar pack should end in the damaged-archive report rather than the error caption, and the setup program must not start. I should also check that the std::exception path still handles write failures. The catch order matters and is worth pinning down.